Every look at a volume's folder (placing or checking its link after a mount, checking a kept mount after the server returns, removing the link on unmount) can reach into a mount whose server has stalled. The time limits only stop the wait. The stuck call goes on, and the unmount's link removal has no limit at all. Also, a volume mounted in order to be opened can be reported as not answering if its folder is asked too early. All folder work should finish or fail within the limit. A just-mounted volume should get a short grace period before it counts as unavailable.

Today each folder operation here runs on a worker in its own way. PlaceLink, inside InFolderWorker, wraps MountLink::Place in TimedCall::Run with VolumeChecks::Limit and shares a heap Outcome with the inner call. CheckFolder does the same with MountLink::Check. CheckKeptMount calls VolumeChecks::FolderAnswers on the mount's path, up to 2 tries within the limit. RemoveLinkThenReport calls MountLink::Remove with no limit at all. TimedCall only lets the caller stop waiting. When the filesystem call is stuck in a stalled mount, the call itself keeps going, and the shared_ptr it writes into stays alive with it. A removal on a dead mount can also hold up the folder worker before UnmountDone is ever posted.

I want one place that owns every operation touching a volume's folder: a FolderHelper with Place, Check, Reads, Remove and LookAt, each taking the limit and returning an outcome. My intent is that a stalled call ends up stuck in the helper, not in one of our threads. The helper is a small value that is cheap to copy, so each worker lambda captures it by value instead of sharing state through a shared_ptr. Here I build it with its defaults. The job code elsewhere builds it from m_places.folderHelper so tests can point it somewhere else. Probably the defaults need checking so that they resolve to the installed helper, much as PrepareTool now resolves private programs through InstallPaths::PrivateProgram.

Keeping TimedCall and only adding a limit to Remove would be the smaller step that the existing code suggests. But it keeps the abandoned-call problem and spreads it to unmount. Moving FolderAnswers into the helper as Reads also lets the kept-mount check use the volume's folder and not just the raw gvfs path. That is why the lambda now captures folder as well. The 2 tries stay, for the broken gvfs connection the comment describes. VolumeChecks loses FolderAnswers and its header comment. StartPathCheck now says it reads through the helper, and the old FolderAnswers test goes away with it.

The second need is timing right after a mount. When a mount succeeds with openAfter, the next step opens its folder. Through gvfsd-fuse that folder may not answer at first, and it would then be reported as unavailable. I record the folder in FreshMounts when the mount is ready and the user asked to open it. This happens in PlaceLink for the GIO path and in RunMount for the tool path, just before posting VolumeMounted. OpenMountedFolder takes the mark once and passes a FreshMountWindow to LookAt, or zero when the folder is not fresh. Taking the mark once means only the first open after a mount gets the grace period. A later open of a stalled mount still fails within the limit. When path is empty (no gvfsd-fuse), PlaceLink still counts as ready without touching the folder, so the mark is still set. That is harmless, because OpenMountedFolder then opens by location.

Edge cases I need to handle. The claim must still be reset before any event is posted. If WorkerThread::Start refuses, CheckFolder and CheckKeptMount must still post a false Checked. A Remove that times out must still post UnmountDone, so that an unmount never hangs waiting for its report. The mark must not be set when the mount fails, or a later retry would get a window it has no claim to.

Tests should pin down several things. A link of ours into the FUSE root whose target is missing opens nothing, either by folder or by location. A folder that is not a link opens by location under GIO. That is the fixture work of moving UserSpaceMounts to namespace scope and adding GvfsFolderThreads with LinkIntoFuse. FreshMounts should also be tested on its own: Mark then Take returns true once and false after that, and Take on an unmarked folder is false. A mount without openAfter leaves no mark.